Several modules each hand-write their own way of turning a list of names into an English phrase such as "a, b and c" or "a, b and 3 more". These copies drift apart in small ways. I want one shared text helper that every warning message uses, so the wording stays consistent, and I want it covered by tests in the text test suite.

Today the wording is spread across modules. The transmutation chain warning has its own `listed` that names up to eight names and then adds "N more". The brelic index has a `listed` capped at five, plus two inline loops and a `joined` lambda that join with ", " and " and ". The transmute bindings have another `listed` with no cap. All of them do the same thing with slightly different code. I plan to add `prose_list(span<const string>, named)` to the common text module, with `named` defaulting to the maximum `size_t`. It shows the first `min(size, named)` items. When nothing is cut off, the last separator is " and ". When items are cut off, it appends " and N more", or just "N more" if `named` is zero. Taking a span lets callers pass vectors without copying. Then the callers switch over to it. In `materials_text` the caller adds its own "more" entry before the call, which still reads correctly.

The tests should pin down the edge cases: zero items gives an empty string, one item has no separator, two items use just " and ", and the cut-off point works both below and at the limit. I'll slice one five-item vector with `first()` to build these cases, check "a, b, c and 2 more" and "a and 4 more", and also test the default argument.